Today the view settings (window scale and preview zoom) fail quietly when the settings file cannot be written, for example when a folder sits where the file belongs. The user never learns the choice was lost. If the settings path is a link to a device such as /dev/zero, reading it may never end. A failed write should be reported in the status bar, naming the file. A path that is not a regular file should be skipped on read, so the defaults apply.

The view menu stores the window scale (the mnuView_Scale* actions) and the preview zoom (mnuView_Preview*) in a settings file and reads them back through StoredWindowScale and StoredPreviewZoom. A failed write probably goes unnoticed now. A plain read also trusts whatever sits at the path. A link to /dev/zero would give an endless stream, and a fifo would block. So I check before reading that the path is a regular file of reasonable size. I want the path checked itself, not just the open. If it is not a regular file, the defaults stand: a scale of 100 and a preview zoom of 1. The help file reader gets the same kind of refusal, so the two should probably behave alike.

On a failed write, one note goes to the status bar. It names the file with native separators. I put the text in a single helper, SettingsWriteFailureNote, so the tests and the window share it. Both the scale action and the preview action must show that note. In the test I first create a folder at the settings path and trigger each action, checking the status text. Then I replace it with a link to /dev/zero and confirm both stored values read as defaults.